Today `plugin:app|bundle_type` always answers null, even when the program is built into a package such as a deb. Frontend code needs to tell a packaged install from a plain build, for example for update or path handling. The call should report the package format the build was made into, and null for a plain build.

The app plugin's `bundle_type` handler returns a null JSON value no matter what. Its comment says the program runs from its build or install folder, which stops being true once we produce packages. The build knows the format, so I'll have the app plugin read a `VASKOR_BUNDLE_TYPE` preprocessor define, falling back to an empty string when it isn't set. The handler returns null when that text is empty and the string otherwise. That keeps the plain-build answer exactly as it is now. A runtime probe of the install location would guess, and the compile-time value can't be wrong about how the binary was built. The packaging build files still need a look, so they pass the define for package builds.

The plugins test context must allow `plugin:app|bundle_type`. The test should compare against the same `VASKOR_BUNDLE_TYPE` the test is compiled with, expecting null when it is empty and the string otherwise. That means the test target probably needs the define too.